When a run fails while it is being set up, it leaves files behind. The failure can come after the menu, while the previous results are carried over to the temporary file or while the new result file and its header are written. A run that meant to keep the previous results can then leave its temporary copy and a partly begun new result file next to the real one.

A failure at this point should leave the result file holding the previous results exactly as before. It should leave no temporary file and no unnamed new file, and the error should still be reported and end the program.

Today `LeaveMenu` asks whether to delete the last calculation and decides `keep` from the answer and whether the result file exists. It then calls `CheckRunWorkFiles(keep)` and starts work straight away. If the results are kept, it carries them into the temporary file through `CarryPreviousResults`, sets `temp_merged`, begins the run result and writes the header rule into it. Nothing guards those steps. A run-time error or an exhausted heap while copying or writing ends the program with the temporary file and the run's new result file still on disk. The search-phase wrappers elsewhere now clean up after a failure, so this setup stretch is the gap left.

I'll move everything after `CheckRunWorkFiles` into its own function, `BeginRun(keep, count)`, and call it from `LeaveMenu` inside a try that catches everything. The handler calls `FailRunResult()`, which gives up the new file the way `AbandonRunResult` does and needs no heap memory. When `keep` holds, it also deletes the temporary file with `DeleteOwnFile(TempFileName())`. Then it rethrows, so the normal error report still ends the program.

The other program's `LeaveMenu` wraps its equivalent block inline. Here the block is longer, so pulling it out keeps the menu logic readable. The questions and the checks stay outside the try: they run before anything is changed, and a refusal there must not trigger cleanup. The temporary file is only deleted when `keep` is true, because probably only that path writes it here.

One edge case still needs a look: a failure before the run result has been begun, for example inside `CarryPreviousResults`. `FailRunResult` then runs with no claim made, and I need to confirm it copes with that. A test should force a failure while writing the header with `keep` true. It should then check three things: the result file still holds the previous results byte for byte, no temporary or new file remains, and the error status is unchanged. The same test with `keep` false should leave no new file behind.